The result file's head always echoes the five built-in Sutterby material fields (the law coefficients and the temperature shift), even when a front end runs with a different material. For such runs the echo misrepresents what was computed. The head should instead record the material actually used: its name, its viscosity law, its temperature shift when it has a separate one, and each coefficient that was given, in the program's units. Small coefficients must survive being written out. The labels need the same layout as the other echo lines so the reader can still parse the file.

Right now FormatInputEcho walks layout::kEchoLines and writes every line's label and value from the eighteen input fields. That includes the five built-in material fields, Field::SutterbyEta0 through Field::ShiftBB. CalculationInputs is about to carry an optional MaterialSpec that a front end sets, and a run with a non-built-in material ignores those five fields. Echoing them would describe a material that was never used.

My plan is to keep the loop over kEchoLines and, when the material is present and IsBuiltInCombination reports it is not the built-in one, skip every line that IsBuiltInMaterialField reports as built-in. At the SutterbyEta0 line I emit a material block in its place. That way the block sits exactly where the reader expects the material, and the reader can spot it by the kMaterialNameLabel prefix. The block holds a name line, a law line and an optional shift line. It then writes one line per given coefficient from LawParameters and ShiftParameters, labelled "Law Para. (key)" or "Shift Para. (key)" with the unit in parentheses. The parameter loop runs while i is below both specs.size() and values.size(), and it skips values where IsGiven is false. Units come from UnitsOf(quantity).programUnit, with "degC" swapped for layout::kDegreeCelsius so they match the existing head.

The existing labels are fixed literals in kEchoLines. The new ones are built at runtime, so I need an exported EchoLabel that reproduces the layout: "=" in kEchoEqualsColumn 40, and the unit ending two columns earlier. If the name plus the unit is too long, the padding collapses to a single blank rather than underflowing the size_t arithmetic. Coefficients go through FormatShortest rather than FormatFixedPadded, because fixed decimals would turn values like 1e-07 into zero. The reader therefore has to accept lowercase "e" and a "+" exponent sign for these lines. It also has to parse the block and feed those values into separator detection.

Tests should pin down several things. EchoLabel needs to produce the exact byte layout with and without a unit, and for an over-long name. The block needs to replace exactly the five lines at the right position. The shift line must be absent when the shift string is empty. Ungiven coefficients must be omitted. A tiny coefficient must round-trip through write and read. A built-in combination must still produce the unchanged head.